Three places in the program decide whether two paths name the same file or folder: the databases-folder check in the settings form, the project manager's projects-folder test, and the station-file handling in the main window. Each does it in its own way, so they can disagree on trailing separators, "." parts, links or unresolvable paths. All three should give one answer, from one shared, tested rule.

Today each site carries its own resolver, and they differ in small ways. The settings form's SameFolder treats an empty side specially and strips trailing slashes, but it ignores the error code and uses whatever weakly_canonical returns. The project manager's ResolvedFolder falls back to the bare lexically normalised input, which may still be relative. The main window's NormalisedPath falls back to GetFullPath but never strips a trailing separator, so "a/b/" and "a/b" can come out different there. I want one function in the path utilities, next to GetFullPath. It returns empty for empty input, takes the absolute path through weakly_canonical and lexically_normal, falls back to GetFullPath on error, and strips trailing '/' while leaving the root as "/". Each site then compares two results with ==. This moves the logic into shared code rather than keeping three local helpers in step by hand.

In the settings form the empty case still behaves the same: two empty paths match, and an empty path never matches a non-empty one, because a non-empty path never resolves to empty. With the local helper gone, the form no longer needs its filesystem and system_error includes, and it needs the path utilities header instead. The test should build a real folder and a link to it, and the real folder should be taken through weakly_canonical, since the temp directory may itself sit behind a link. It should check that "real/", "real/./", the link, and "link/../data" all resolve to one text. A not-yet-existing child under the link should resolve as far as the path exists. The root should stay "/" and empty should stay "".